When validation runs with packing and the packing fails after the work copy has been renamed to its packing name (message 303, or a zip library that cannot be loaded), that renamed copy stays in the work folder, even when the caller did not ask to keep work files. The run should clean up its own leftovers in this case. The payment file itself must stay untouched, and a failed packing must still be reported as it is now.

Today ValidateFile removes work files in two places. When the file is accepted and packed, it builds the packing name inline from sArchZAVZip and DestinoArchi and removes that file unless keep_work is set. At the end it removes *work_copy when there is one, unless keep_work is set together with pack. If the packing fails after RenameAndPack has moved the work file, the run is not accepted. The final Remove then targets a path that no longer exists, and the renamed ".zav" file is left behind. A dzipVB that throws RuntimeFailure 53 or 453 from a failed library load causes the same problem. RenameAndPack now fails with 303 before renaming when the packer cannot take the paths, so only failures after the rename leave this file.

I will move the naming into one helper, so the accepted path and the cleanup cannot drift apart. It throws kInvalidCall for an archive name shorter than three characters, as RenameAndPack does. In the not-accepted branch, when pack is set, keep_work is not, and there is a work copy, I remove the renamed file only if the work copy no longer exists. That shows the rename really happened in this run, and it avoids deleting a packing-named file the run never produced. Any RuntimeFailure from computing the name is swallowed, because cleanup must not hide the real outcome. Tests should cover three cases: a failed packing after the rename leaves the work folder empty, keep_work preserves the renamed file, and the payment file is unchanged.